The thread-cache list push and the small-block free checks are each written out in more than one place: the inline free path, the slow free path, refill, and a separate claim helper all carry their own copies. Each free path should run one shared piece of code, so the copies cannot drift apart and a double or stray free is ignored the same way everywhere.

Right now cache_free in this header links a block onto the class's list by hand, writing the old head into the block, making it the head and lowering rooms. The .cpp has its own push and pop doing the same, used by cache_refill and cache_free_slow. On the slab side, fast_free writes out slab_claim's owner-word check inline, and slab_claim repeats it with the distance check and slot arithmetic. I want the push as one inline in this header, next to cache_pop, that cache_free and the .cpp both call. A move to the .cpp would cost the inline fast path a call.

slab_claim splits into placement_of, slot_distance, slot_block_at and slot_claim. fast_free and free_inside_block then share them, and block_class gives way to placement_of. The comment on cache_free has to name slot_claim. cache_refill's "filled while activating" branch can use cache_pop, but I still need to check that cache_pop does the hand-off that pop plus slab_hand_to_caller did. Tests should pin down that rooms stay correct across free, refill and give_back. A second free must be ignored. An over-aligned pointer must free its block only when its copied header word matches.